The sound fuzz target sums every decoded sample into an `int` so that a short buffer gets noticed. A long, loud sound can overflow that sum, and the fuzzer then reports a fault in the harness, not the decoder. Any sound within the sample limit should be summed without overflow.

Today the harness adds each sample of the decoded buffer into an `int` and stores the total in a volatile `int`. The samples are probably 16-bit. Their count is capped only by `kMaxSoundSamples`, and the harness aborts if a buffer exceeds that cap. A buffer near the cap at full scale can carry the sum past what an `int` holds. That is signed overflow, which is undefined, and under the undefined-behaviour sanitizer it shows up as a crash the decoder did not cause. Sounds with more than two channels, up to eight, are now mixed down to stereo rather than refused, so more inputs probably reach this loop.

I could make the sum unsigned so it wraps, or fold the samples some other way. But I want to keep the plain sum and just widen it. I will make both `sum` and `touched` `std::int64_t`. A 64-bit sum holds the largest sample count at full scale, as long as `kMaxSoundSamples` is well under 2^48; that needs a check against its real value. The comment should state this bound. I should also check that `<cstdint>` is included. The case to pin down is a full-scale buffer at the limit running clean under the sanitizer.